Each read of the store recomputes, for every bookmark (even ones unchanged since the last read), the location to look up from its URL, then splits that path into folder and name more than once. This repeated work dominates the cost of reading unchanged results. Unchanged bookmarks should reuse what was worked out before, and each path should be split only once.

Right now resultsFor calls lookupPath on every entry, known or fresh. It then takes folderOf and the last '/' to fill snapshot.folders, and hands a flat list of paths to FolderLookups::lookUp. lookUp then groups those paths by folderOf again. Making the path from a URL costs more than the rest of reading an unchanged result, so the known branch gains little from caching only the item. I want to keep the split location (path, folder, name) in the Known cache next to the item, and compute it only for fresh entries. The caller already has the folder in hand, so it can build the grouping itself, and lookUp can take that grouping directly instead of regrouping.

On the FolderLookups side, lookUp takes the by-folder hash by value. It still iterates and may erase stuck folders from it, as the existing loop does. startTasks shares the same alias. An empty path must still mean "nothing to look up", so the split helper should return an empty location for it. A test should check that reusing a known entry gives the same found and given-up results. It should also check that paths sharing a folder still land in one lookup group.